The session code (opening, locking and settling the device, the shared status helpers) cannot be linked into a test on its own. It depends on the usage text that the command-line entry point defines. Tests need to drive that session logic directly, without pulling in the tool's main.

Right now the entry-point file builds the help text into usage_built and exports a raw pointer, usage_text, taken from its c_str(). The session file defines usage_error, which prints that pointer to stderr, and the session header declares both usage_error and the extern usage_text. So the session object has an unresolved reference into the file that holds main. A test binary that links the session code for settle_device or image_at_start but not main cannot resolve it. Usage errors only concern command-line parsing, so usage_error belongs next to the parser. I'll move it into the entry-point file, defined ahead of main. That lets usage_text stay a plain std::string in the anonymous namespace, with no exported pointer into another object's buffer. The help path then prints usage_text.c_str().

The header loses both declarations. I still need to check that nothing outside the entry-point file calls usage_error, because any such caller would stop compiling. A test should link the session code without main and exercise it directly, for example settle_device on a board restoring a journal.